A download can end up reported as completed, or fail with a vague write error, when the file at its save path is deleted, replaced or truncated by something else while the transfer runs. Only the single-stream path checks, and only whether the path still exists. The transfer should notice that the file under it has changed. It should then end with a distinct "file changed" outcome rather than a generic failure or success, for both single-stream and segmented runs.

Today write_block takes context.write_mutex, writes through the TargetFile it was handed, and on error returns WriteFailed. Nothing confirms that the descriptor still refers to the file at run.save_path. Segmented runs end by calling host.completed as soon as every chunk is Completed. The only guard is SingleKind::precondition, which checks path_exists, so a file that is swapped or truncated goes unnoticed.

I plan to replace the bare mutex in TransferContext with a per-run file object built from save_path and run.file_identity. All opening and writing goes through it, so it can both serialize writes and record whether the file changed. write_block writes through it. When a window closes, before reporting speed, it calls check(). Any failure is classed as FileChanged if changed() is set, and as WriteFailed otherwise. A shared helper, end_failed, sends the run to host.file_changed when changed() holds and to host.failed otherwise. Every terminal failure in the single-stream and segmented runners routes through it, and each runner checks the file once more before reporting completion. This needs a new Setback::FileChanged case in both stream kinds, a host callback, a manager mark, and test updates for the context change. Tests should cover a file removed or truncated mid-run and one replaced just before completion, each ending as file-changed, not failed or completed. They should also confirm that an ordinary open failure still gives the chunk-labelled text.